The description reader accepts files of up to 64 MiB from a camera, stored or unpacked, but the engine parses far less. So a camera can make us spend a long time pulling a huge file over a slow port only to fail at parsing. The cache is also handled as a folder path that each fetch deals with on its own. Files too large to parse should be refused before their bytes are read. The cache folder should be opened and checked once per scan and shared by every camera's fetch.

Today `kMaxDescriptionSize` is 64 MiB and serves two roles: the largest file the camera stores and the largest unpacked description. `FetchOptions` carries `cacheFolder` as a string, filled from `defaultCacheFolder()`, and "" means no cache. The limit does not match what the parser takes. I set it to 8 MiB and have the run assert that it equals `NodeMap::kMaxSize`, so the reader never fetches more than the engine parses.

A stored file needs its own limit. A ZIP that holds the description uncompressed is bigger than the description, so I add `kMaxZipFileSize`: the description limit plus 1 MiB for headers and small files beside it. A plain XML over `kMaxDescriptionSize`, or a ZIP over `kMaxZipFileSize`, is refused from its manifest size. For a ZIP that fits but whose directory claims a larger unpacked entry, I read the directory first, on its own, and refuse the file before fetching the rest. The -g file path needs the same change: it reads with the ZIP limit, since it may be a ZIP. The cache becomes a pointer to an opened `DescriptionCache` from `openDefaultCache()`, null when there is no folder or it fails a check. The run opens it at a scan's first fetch, so a folder removed during a continual run is made again. Only entries whose manifest gives a SHA-1 go through the cache, because nothing else can be checked on the way back.

Tests should build ZIPs with a lying size, method or CRC. They should also count the bytes read per region, to pin down that an oversized archive is refused after only its directory is read. The fuzzer should open the cache once, as a run does.